The frontend has no way to reach any wallet functionality. The command table only exposes node-status, node-log and media-server-status commands. Users need to be able to create or import a wallet (from a private key or a mnemonic), unlock and lock it, read its address, sign messages and hashes, change the password and remove the wallet. All of this should be callable through the same command bridge as the existing status commands.

Right now the command table is a constexpr array of CommandSpec entries. Each entry pairs a string name with a CommandKind and a handler in the status namespace. The file's own comment says adding a command is one line here, so I'm following that pattern rather than building a separate dispatch path for the wallet. I'll include the wallet command header and append one Sync entry per operation. The operations are has-wallet, create, the two import paths, unlock, auto-unlock, lock, is-unlocked, get-address, sign message, sign hash, change password and remove. I'm marking them all Sync to match the existing entries. Some, like signing or key derivation from a mnemonic, might be slow enough to deserve an async kind, so that still needs a look once the handlers exist.

The handlers themselves have to live in the wallet namespace, with signatures that match whatever CommandSpec expects. That header and its implementation are separate work and must be in place for this to compile. The string names are the contract the frontend calls by, so they need to be unique and spelled exactly as the UI uses them. A test should check that every wallet name resolves through the table to its handler and that no name is duplicated.